Saving an image over an existing file is not robust. If the write fails partway (full disk, I/O error), the old file has already been emptied, so the user loses both the previous picture and the new one. A failed save should leave the existing file exactly as it was, and a successful save should replace it in one step. Newly created files should still get the usual permissions the process's file-creation mask allows. The error codes callers see should still distinguish a bad file name, a file that can't be opened, and a write failure.

Today WriteFileBytes tries to create the target with O_CREAT | O_EXCL and mode 0666. If the file already exists, it reopens it with O_TRUNC and writes the data in chunks of at most 1 << 20 bytes, retrying on EINTR. On failure it unlinks the file only when this call created it. For an existing target the truncation has already happened by then, so any failure after the open leaves a short or empty file in place of the user's image. The unlink-on-create logic can't help that case.

The fix is to write to a temporary file and rename it over the target. I'll call Platform::WriteFileAtomically from platform/paths.h rather than rebuilding temp-and-rename here. I still need to check that it accepts a file mode and leaves errno meaningful on failure. The temporary file has to end up with the permissions a plain open with 0666 would give, so I pass 0666 & ~umask. Calling umask() to learn the mask would set it too, racing other threads that create files. Instead I read the "Umask:" line of /proc/self/status once, parse it as octal, and cache it. If that fails I fall back to 022. One consequence is that a umask change made later in the run isn't seen.

Errors get mapped from errno. ENOENT, ENOTDIR and ENAMETOOLONG become ERROR_INV_FILENAME. EACCES, EPERM, EROFS and EISDIR become ERROR_FILE_OPEN. Anything else becomes ERROR_FILE_WRITE. The empty-name check stays first. A rename replaces the target, so an existing file's own permission bits probably give way to the new mode, and a hard-linked target is split from its other names. That still needs a look. The ".tmp" companion names used by TIEBitmap::SaveToFile are a separate path and are handled elsewhere.

Tests should pin down several things:
- A failed write over an existing file leaves its bytes unchanged, and no temporary file is left behind.
- A fresh file gets 0666 masked by the current umask.
- A missing parent directory yields ERROR_INV_FILENAME.
- A target that is a directory yields ERROR_FILE_OPEN.
- A normal overwrite replaces the contents completely, including a large buffer.